The dialog and helper sources are formatted inconsistently. Case labels in the Win32 dialogs' message and command switches are indented one level, while the console control handler keeps them at the switch's level. Some long calls are wrapped by hand in whatever way fit at the time. Short functions and one-statement cases are spread over several lines in some places and kept on one line in others. I want every file to follow one formatting style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now each source file is laid out by hand. In CVexlorDlg::OnMessage and CVexlorDlg::OnCommand, and in the matching switches in CDataCheckDlg and CAboutDlg, the case labels sit one level deeper than the switch. Every case body is on its own lines, even a single call and return like WM_INITDIALOG or WM_QUERYDRAGICON. OnConsoleControl already puts its labels level with the switch, but it still spreads one-statement cases over several lines. The m_presenter initializer in both CVexlorDlg constructors, the Win32 one and the Qt one, aligns its wrapped arguments under the opening parenthesis. The test helpers pass lambdas inline to WaitUntil and EnumThreadWindows and then add more arguments after the lambda's closing brace. None of this is wrong, but it is not consistent, and the next person to run a formatter over one file would turn a small edit into a large whitespace change.

The cause is that no single style has been applied across the tree. I want the formatter to own the layout so nobody has to argue about it. The formatter's settings need to be checked or set to give the following. Case labels are not indented. A case whose body is one short statement stays on one line. A short function body also stays on one line, as ShowPortDevice becomes. When a call contains a multi-line lambda and has arguments after it, each argument goes on its own line. Includes are sorted, so "png_file.h" moves after "platform/win32/wide_text.h".

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Fixing files one by one would leave mixed styles for a long time and mix layout changes into functional reviews. I also prefer letting the tool decide where lines wrap over adjusting them by hand. A hand layout like the current m_presenter call would only be undone by the next formatter run.

The main risk is changing meaning by accident, so I check the spots where layout and meaning sit close together. In CVexlorDlg::OnMessage, WM_DL_STATUS must still fall through to WM_DL_PROGRESS. In OnCommand, IDOK must still fall through to IDCANCEL, and their trailing comments must stay on the right labels. In OnConsoleControl, CTRL_C_EVENT must still fall through to CTRL_BREAK_EVENT, and the three close, logoff and shutdown events must still reach the wait on g_finished. The comments in the WM_DESTROY cases must stay with their code. Moving an include is the one change that could matter at compile time. If platform/win32/wide_text.h relied on something declared in png_file.h, the test helper would stop building, so that header probably needs a look to confirm it includes what it uses.

The same pass covers the Win32 dialog sources, the Qt CVexlorDlg, CDataCheckDlg, CAboutDlg, the UI test helpers and the console host. Any other source file the formatter touches should be part of the same pass, so the tree ends up uniform and not just these files.

For testing there is nothing new to check in behaviour. The existing build and UI tests should pass unchanged, because every token stays in the same order, apart from the moved include. What I do want to lock in is the style itself. Running the formatter in check mode over the tree should report no differences. If a CI step is added for that, it will stop the inconsistency from coming back.